Under the address sanitizer, the test presets with particle counts between a couple of thousand and 6000 still run 300 steps each, and this makes the sanitized suite slow. Those middle presets should take fewer steps under the sanitizer. Normal builds should keep their current step counts, and the small presets should keep full coverage.

Today AffordableSteps gives 300 steps to any count up to 6000, 30 steps up to 30000, and 3 steps above that. Under __SANITIZE_ADDRESS__, LargestCheckedCount already drops to 6000, so the largest checked presets under the sanitizer are exactly the ones that get the full 300 steps. The file's own comment says the engine paths those larger presets take are already exercised at the small counts, so long runs at the middle counts under the sanitizer mostly cost time.

I'll split the first band at 2000. Counts up to 2000 keep 300 steps. Counts from 2001 to 6000 get a MiddleSteps constant, defined next to LargestCheckedCount: 300 in normal builds and 60 under the sanitizer. A normal build then behaves exactly as it does now, which is better than lowering the band for everyone. The comment needs updating to match. The corruption test gets the same sanitizer trimming, and its threshold should scale with its trial count rather than stay a fixed 500.